The marker table and the marker CSV export do not always write readouts the way the floating marker box does. They ignore the Smith chart's value format and the "use file names" choice, so the same marker can read differently in each place. All three should agree.

Today each readout builds its own MarkerBoxInput from the state, and the copies have drifted. FloatingMarkerPanels::refreshBox sets smithFormat and useFileNames. MarkerTable::_buildMarkerTableView and _saveMarkersToCsv set the table fields (tableChips, sort column and direction, deltaMode) but never smithFormat or useFileNames. The CSV path also leaves freqStepGhz unset and passes the step only to its Job. I could add the missing fields at each site, but the next new field would drift again. Instead I'll have RFGraphScreenState fill the whole input once, taking the table chips as an argument. The box passes none, so it gets no table rows, which matches what it gets today.

The CSV save still runs off the chart thread on sets it holds. After taking the shared input, it must keep overriding files with its own vector and shownOf with heldShownDataSource(), never the live files_ pointer. The header needs to include marker_box.h for the new return type. A test should check that, with a Smith chart format and file names turned on, the box, the table and the CSV produce the same readouts. It should also check that the box still shows no table rows.